Double-clicking a label button makes a second click sound and flashes the pressed look again. A plain click label or mode header fires its action twice per double-click. A double-click should behave like the user means it: one sound and one look, with the label and header acting once.

Today LabelButton::mouseDoubleClickEvent simply forwards to mousePressEvent. That means the second press of a double-click plays the press sound and shows the pressed look, as if it were an ordinary press. The release that follows then acts. ClickLabel doesn't override mouseDoubleClickEvent at all. The default double-click handling probably goes to the press path, which for ClickLabel does nothing. So its release after a double-click still fires action_, and a double-click counts as two clicks. ModeHeader runs headerDoubleClicked on the double-click, but then its release also calls headerClicked, so the mode switches again.

For LabelButton I want the double-click event to do nothing. The button should still act on both releases, so two actions but only one sound, and no lingering pressed look. For ClickLabel and ModeHeader a double-click should count as one click. So I set an afterDoubleClick_ flag in mouseDoubleClickEvent and clear it with std::exchange in mouseReleaseEvent, which also skips the action. ModeHeader must still call drag_.release() before that early return. It should set the flag only for a left-button double-click.

Tests should pin down that a LabelButton double-click gives two actions and one sound and leaves no pressed look. A ClickLabel should ignore right clicks, act once per double-click, and act again on a later single click. In ModeWindow, docking by double-click should switch mode only once.